When running as root, opening an existing image file for writing succeeds even when the file has no write bits for anyone. That lets the library change a file the user deliberately made read-only. A desktop program should leave such a file untouched. The open for writing should fail with EACCES, and reading the file should keep working.

Today WIMCreateFile checks that an existing path is a regular file and then goes on to the disposition switch. Whether the file may be written is left to the open or to the later replace-under-lock. Root passes every permission check, so a file with mode r--r--r-- gets opened for writing and may be rewritten. I want a check before the disposition is handled. It applies only when the file exists and the access includes WIM_GENERIC_WRITE. If stat shows no write bits at all, it sets errno to EACCES and fails. Otherwise it asks faccessat with AT_EACCESS, so an ordinary user gets the usual effective-ID answer. Relying on faccessat alone would not help, because it also says yes for root.

The test makes the image read-only. It then checks that OpenWrite fails with EACCES under both WIM_OPEN_EXISTING and WIM_OPEN_ALWAYS. OpenRead must still work, along with WIMLoadImage of image 1. The file size must stay the same. The test should pass the same way whether it runs as root or not.